The Mail window can only talk plain SMTP. It greets with HELO on the standard port, cannot use TLS, and cannot sign in, so most real mail servers refuse it. I want the outgoing mail settings to carry a port and a security choice (off, if offered, required), and a user name whose password is asked once and then kept. When a server's certificate is not trusted, the user should be asked, and a yes should be remembered for that host and port. A certificate that has changed must never be offered for trust. Without a keyring, passwords should last only for the session.

Right now CMailView::readSettings keeps only the outgoing server and the sender address. CMailView::send builds an SmtpRequest from those, the recipient text and ReadNetworkSettings, then starts the dialogue. The dialogue greets with HELO, and ParseSmtpServer falls back to kSmtpPort when no port is written. There is nowhere to carry a TLS mode, a port or a user, and no way to learn whether the server offers STARTTLS or AUTH. Those extensions are only listed in an EHLO reply, so the greeting itself has to become EHLO. Every scripted expectation of "HELO [127.0.0.1]" becomes "EHLO [127.0.0.1]". The SilentAfterHelo script is renamed SilentAfterEhlo, and the view tests that wait on InFlight() == SmtpCommand::Helo now wait on SmtpCommand::Ehlo.

The view will keep the whole MailSettings in a member and copy tls, port and userName into the request. The default port depends on the mode, so ParseSmtpServer takes a default port and DefaultSmtpPort picks the implicit-TLS port for Implicit. Once the host and port are known, the view builds a password key from "smtp", the host, the port and the user. It asks for the password only when a user name is set, and asking must be cancellable. When the dialogue stops for a TLS or auth reason, the user needs a plain sentence rather than a raw reply, so SmtpStopText covers the stops: TLS not offered, TLS refused, password needing TLS, no known AUTH, and credentials refused.

Both questions the view can ask are modal. One is whether to trust a certificate, the other is the password. A test cannot click through a QInputDialog or a modal trust dialog without fragile timers. So I'll keep both as replaceable callables, trustQuestion_ and passwordQuestion_. By default they are wired to AskToTrustCertificate and QInputDialog, and tests swap them out. The password store is injected the same way. Tests use a session store, and the real window uses the keyring-backed store, which falls back to memory.

The edge cases I want covered are these. A trusted certificate is pinned by host and port, not globally. After the user says yes, the Send runs again without asking for the password a second time. In the trust dialog, Cancel is the default button, so pressing Return never trusts. When the problem is CertificateProblem::Changed there is no trust button at all. The certificate text is shown as plain text, so fields from the server are never read as markup. The keyring store has to behave sensibly when no D-Bus session bus answers: Lasting() is false, Remember, Find and Forget work in memory, a different port is a different key, and nothing lands in the home folder.

The tests should pin down one full run against a real aiosmtpd server. The server uses a certificate issued by a test CA, requires TLS and signs in as alice. The trust question must get UnknownIssuer for host 127.0.0.1. The pin file must then hold that certificate's sha256 for the server's port. The password must be asked exactly once, one message must be received, and nothing must be reported as an error.

A second test covers the customize page. It opens with the "if offered" security choice selected. Setting port 587 and choosing the third entry must store port 587 and TlsMode::Required, with the value "required". The trust dialog test uses a real self-signed handshake refusal to check the button text, Cancel as default, the plain-text label and the missing button for a changed certificate. If NETROVE_SCREENSHOTS names a folder, it also saves a rendering of the dialog there.